When a design is opened and saved again, each component writes only the keys it reads, so anything else its entry in the file holds is lost. That includes data written by newer versions of the app or data it does not understand. Saving should write this content back unchanged for each component. The exception is old-format files: their content is converted on load, and writing it back would make it be read twice.

Today CFTComponent::Serialize starts a fresh archive when storing: it sets the class ID, bounds, angle and its other keys, and nothing else survives. CreateFromArchive asks FTComponentFactory for a component, calls Serialize once to read it, and drops the archive. Every key the component does not know is gone by the next save. The document level has the same gap and is getting kept-file handling of its own. The archive now merges a kept set into getDict() once startFrom has been called on a storing archive.

My plan is to compute the kept set right after reading. CDDArchiveKept::after with Keep::Everything takes the archive and a callback that makes the component write itself into a fresh archive. Comparing the file against what the component itself writes tells us what to hold on to, so I don't need a list of known keys. Serialize then calls startFrom(mKept) before writing. I only keep data when the bundle version is above kLastOldBundleVersion, because old forms are converted and their pieces moved elsewhere. I also change the null-component path to return nullptr early. A test should load a component entry with an unknown key, save it, and find the key still there. It should also check that an old-version file does not bring back its converted keys, and that values the user has changed are written with their new content.